When a game reassigns geometries between nodes with geomSetData, a library ray can end up on a box's node, or a box on a ray's node. The broad-phase pair check then trusts the node's type instead of the geometry's real class. A ray through a needle capsule's centre gets collided as a contact, and the library aborts on a zero-length normal. A ray must always be treated as a ray, and a box as a box, whichever node carries them.

Today passesPairChecks decides whether a side is a ray by asking the node (isRay, backed by m_bRay, which reflects the node's type). The quick pair filter m_iPairChecks carries ePairRay only from m_bRay, too. Once a game hands the ray geometry to a box node, the pair looks ordinary and the ray is collided as a contact. That path skips the ray test's guards, and on the needle capsule the library aborts. In the opposite case, a box geometry sitting on the ray's node is sent to handleRayEvent. The pair check should instead ask dGeomGetClass whether o1 or o2 is a dRayClass geometry.

The per-node filter still has to let such pairs through to that check. In this file, noteNodeBody already recomputes per-node facts from m_mNodeGeoms whenever a geometry's node or body changes, and it keeps the thinness mark that way. I'll compute a "carries a library ray" mark there the same way, with any_of over the geometries using dRayClass, clear it when the node loses all its geometries, and OR it into ePairRay. A test should cover each way of swapping the geometries. It should check that the needle and the ball stay finite and that the ball still rests on the box.